When an output is replaced by a new file, the set-user and set-group bits it should carry are worked out only at the end of the run, from the old output as it stands then. If the old file's mode, owner or group changes while the run is going, the new file can get set-user or set-group bits the output never had when the run began. These bits should be decided once, when the new file takes over the old one's owner, group and permissions. They should be kept only where the file ends up with both the old owner and the old group.

Today `take_over` runs when the new file is opened. It copies what it can of the old output's group, permission bits, ACL and owner onto the fresh file, then returns nothing. Later, in `put_in_place`, the code fstats `old_` again and hands that fresh stat to `keep_special_bits`. That function compares the written file's owner and group with the old file's as they are at that late moment, and copies the old file's 07000 bits if they match. `copy_in_place` calls the same function on the old file itself, passing its own stat, so there the owner and group check is always true.

The trouble is the second fstat. Between open and put-in-place the old output can change. Someone may chmod it to add a set-user bit, or chown it. The decision about which bits the result carries is then made against a file that is no longer the one the run set out to replace. What we want is for the bits to be the old output's as the run began, and only when the new file really holds the owner and group those bits speak for. `take_over` is the one place where both facts are known: it has `was` from the start, and it has just tried to set the group and owner.

So I will make `take_over` return a `mode_t`. At the end it fstats the fresh file once more. If both `st_uid` and `st_gid` equal `was`'s, it returns `was.st_mode & 07000`, otherwise 0. If the first fstat fails, it returns 0 as well, since the file stays its maker's. `output_file::open` stores the result in a new member, `special_bits_`, declared in the class as an unsigned defaulting to 0. `discard` clears it alongside `way_`. Where there is no old output, `take_over` is never called and the member stays 0. `keep_special_bits` becomes `give_special_bits(fd, bits)`, which only applies bits it is handed: if they are nonzero and differ from the file's current 07000, it fchmods the file to its current 0777 plus those bits. That keeps the rule of changing only what changes something, which matters because every change is journaled. `put_in_place` stops re-reading `old_` and passes `special_bits_`. `copy_in_place` passes `old.st_mode & 07000` from the stat it takes just before `copy_over`. There the file keeps its owner and group by nature, so the only concern is that the write cleared the bits.

I considered keeping the late check and adding a comparison against `was`. But that needs `was` carried to `put_in_place` anyway, and it splits one decision across two places. Computing it once in `take_over`, right after the owner and group are settled, is simpler and matches the comment there.

The edge cases follow from that. If the group cannot be set because the writer is not in the old group, the group gets nothing, others only what the group had, and no special bits. If root runs without CAP_CHOWN, the new file stays root's, so again no bits. If the old file gains or loses bits mid-run, what the run saw first wins. For in-place writes the bits are those read just before the copy.

The test should cover 04755 and 06755, both replaced and written in place, run by the owner as nobody: the mode survives and the inode changes only when replaced. It should add a case where the old group is one nobody is not in, expecting 0705. It should add one run under setpriv with chown dropped from the inheritable and bounding sets, expecting no special bits. Ideally it also covers a mode changed during the run, checking that the start-of-run bits are the ones kept.